The frame-level tests for the Analysis Limits dialog only cover what it leaves on screen when it closes, where it opens and the run key. Its other keys and the numeric output button on its strip go untested, so regressions there would pass unnoticed.

Today this test file describes itself as checking three things: the screen after the dialog closes, the dialog's opening position, and the run key while the dialog has focus. I want it to also cover the dialog's other keys and the strip's numeric output button, so the header comment has to say that. The new tests probably drive the dialog through the same frame and headless helpers already included, so I don't expect to need new support files. I will check that the analysis-start, command-routing and circuit-file headers already pulled in cover what the button path uses.

The include block has become disordered, with the limits dialog support header and several project headers out of place. While I'm here I'll sort it: standard headers alphabetically with fstream before string, then project headers alphabetically. The paint header looks unused in this file now, so I'll drop it and confirm it still builds. The tests should pin down what each key does while the dialog has focus, and that pressing the numeric output button produces the intended output.